Today a user-defined label stock can only be made by filling in the stock dialog. A user who wants to print on a custom sheet from the command line has no way to say what the sheet looks like. We want a stock to be given as one comma-separated string of nine values in inches: W,H,ACROSS,DOWN,TOP,LEFT,HPITCH,VPITCH,PAPER. PAPER is one of the preset paper codes. The values must pass the same checks as the dialog, and any bad value must be rejected with a message that says which value is wrong.

Right now TLabelStockRules::ApplyEntry takes a stock and a TLabelEntry, checks the entry against the dialog rules, and returns a user stock. When a rule fails it throws EValid. The tests already cover messages such as the minimum label height and the pitch-versus-width rule. There is nothing yet that builds an entry from typed text. So a command-line stock would need its own parser, and that parser must not grow a second copy of the validation. I'll add StockFromValues. It splits on commas, trims each part, and parses the first eight parts as doubles, naming the field that fails. ACROSS must be a whole number from 1 to 10 and DOWN from 1 to 30. The paper code is upper-cased and must match a preset, which also gives the page size. Everything else goes through ApplyEntry on a fresh TLabelStock::NewStock(), so the dialog rules and their messages come out unchanged.

Edge cases: the count must be exactly nine. Negative, non-finite and non-numeric values are rejected. A count like 2.5 must fail the whole-number check rather than be truncated. Spaces after commas must be tolerated. Lowercase paper codes like "a4l" must be accepted. The shape is fixed as "RR", probably because the other shapes can't be typed in this form.

The test should show one good string fully applied. The left margin 0.1875 should come back rounded to 0.188. The paper should be upper-cased to A4L with an 11.69 sheet width, and the manufacturer should be USER. Then a table of bad strings should each throw EValid with the exact message: too few values, a non-number H, ACROSS too high, a fractional DOWN, an unknown paper code, and two rule failures from ApplyEntry. The command-line option that calls this still needs wiring elsewhere.